The fuzz targets that compare reading an input whole against reading it cut into pieces each decode the cut points themselves. The usage-scanner fuzzer and the HTTP answer fuzzer hold the same copied loop. The copies can drift, and a fix in one would be missed in the other. Both should share one definition of how fuzz bytes become cut positions and chunks, with the same behaviour as today.

Today the usage-scanner fuzzer takes data[0] % 17 as the number of cuts. It reads up to that many little-endian two-byte step sizes while two bytes remain, and treats the rest of the input as the stream. It feeds that stream to one SseUsageReader in a single call. It then feeds the same stream to a second reader, clamping each step to what is left, and ends with one last feed of the remainder, calling check_pending after every feed. The HTTP answer fuzzer does the same decoding, with the same min written as a conditional expression. I'll move this into a shared header, cut_input.h, which gives back the whole view and the ready-made list of chunks. The final remainder goes into that chunk list, so the scanner just loops over the chunks. check_pending still runs after the last piece, including an empty remainder.

The chunking must match the current loop exactly so existing corpora keep their meaning. That covers the same 17 modulus, the same byte order, and the same clamping, so later steps may yield empty chunks. The HTTP fuzzer also reads data[0] & 0x80 for HEAD. That shared first byte is fine, but the helper's definition needs a check that it starts the stream at the same offset. A quick test: for a small hand-built input, the chunks concatenate back to the whole and their count is the number of steps plus one.